The lift-and-put-down halves of a board move take the lifted piece's board, counts and piece squares as separate arguments. Each caller also has to record the lifted square and pass the piece's kind by hand, and this test file and the search each keep their own copy of the holding struct. Callers should pass one kept lift state, so they stay in step and cannot drift apart.

The equivalence check keeps a local Uki with moto, ban, a1, a2 and y. When the square changes, it sets u.moto itself and then calls kikiUku with all four pieces of state. Before kikiOku it reads kindOf(aru[s.moto]) as kOld and passes that along. The search's hoKousin does the same against its own nested Uki, which carries 64-byte alignment on the counts. The test's copy has no such alignment. Since the helpers are changing to take an Uki and to set moto inside kikiUku, I delete this file's struct and use the shared one from the header. That brings the aligned layout here too. Each branch then shrinks to kikiUku<M>(…, s.moto, u) and kikiOku<M>(u, ko, s.saki, …).

The kind no longer comes from the caller, so kikiOku has to get it from the kept state. Probably it reads u.moto against a board that still holds the piece, or the lifted Syurui. That needs a look when I write it, because u.ban has moto cleared. The check compares against a fresh count, and the lift is shared by later moves from the same square, so it should still catch a wrong kind, a stale moto, or a promotion (saki + 100) put down from a kept lift. It is worth running on positions where consecutive moves come from the same square and from different ones, and for both M == 1 and M == 2.